Several end-to-end test files carry their own copies of the same two helpers. One reads the simulator's saved state file and returns a reader's memory as upper-case hex. The other loads a reader's .vtd file and lists the slot IDs marked for update. The copies have already drifted: some filter by reader serial and some don't, and they give different error strings. I want one shared version of each that all the tests use, so the tests agree and a fix only has to be made once.

In this test file, slotBytes calls statefile::read itself, looks through the readers for the one whose serial matches, and hex-encodes kSlotSize bytes at kSlotBase + kSlotSize*(id-1). It returns "no state: …" or "no reader" when it fails. marksOf loads the card table, collects the IDs with IsCardChanged set, and reads IsParamChanged from the row with ID 1. If the load fails it returns {{-1}, false}. Nearly identical loops exist in several other test files. One of them reads only readers.first() and never checks the serial. So I'm pulling them out into two support helpers. The first, savedSimMemory, takes a path, an address, a length and an optional serial. The second pair, markedSlots and parametersMarked, both take a path. I use SimReader::slotAddress(id) instead of writing the arithmetic out again.

I'm keeping -1 as the failure sentinel in markedSlots, because marksLeft in another file depends on it. That function compares the result to {-1} and otherwise counts the entries. Reaching parametersMarked probably means marksOf loads the file twice. That is acceptable in a test. I still need to check what parametersMarked returns on a load failure, since marksOf used to return false. Callers with no serial should keep their first-reader behaviour. Tests should pin down the serial filter, the "no reader" and "no state" texts, and the -1 result for a file that is missing.